Message boxes in a prefix never reach a person. Every box is answered silently, either by the recorded answer policy or by the cautious button. That is fine for scripts and tests. But a person running a program at their own desktop never sees the question and cannot choose. When no answer has been recorded and a display is available, the box should appear on screen and the button the person presses should be the answer. There should also be a way to forget a recorded answer so boxes are asked again. Every box should still be logged, and the log should show whether a person answered it.

Right now MessageBox takes the button set from the low four bits of the type. It passes that and answerPolicy() to answerFor, logs the box with its answer to the desktop log and returns the answer. Nothing is ever displayed. setAnswerPolicy accepts only a known answer and rejects anything else with ERROR_INVALID_PARAMETER. So once a policy is recorded there is no way back to "no policy". And with no policy, the cautious answer always wins, even when a person is sitting in front of a screen.

I want the on-screen path only when two things hold: the policy is empty and a display is there. A recorded answer must keep beating a person, because scripts depend on it. Detecting a display means checking that DISPLAY or WAYLAND_DISPLAY is set and non-empty. Drawing the box in this process would pull a GUI toolkit into the core library. Instead I run a separate program, corvelmk-dialog. I look for it only beside the running executable, resolved through /proc/self/exe, so nothing from PATH is picked up. If it is missing or not a regular file, showing is simply unavailable.

The dialog gets four arguments: the buttons name, the icon name (both from the existing buttonsName and iconName helpers), the caption and the text. It reports the pressed button as its exit status, using the IDOK/IDCANCEL/IDYES/IDNO values. I start it with posix_spawn and the current environ, then wait with waitpid, retrying on EINTR. Anything else counts as "could not be shown" and falls back to answerFor with the same policy, which is the cautious button. That covers a failed spawn, an abnormal exit, or an exit code that is not one of the four answers. The log line gains " by=dialog" only when a person actually answered. The existing format stays intact for every other box, so current log readers keep working.

To forget a policy, setAnswerPolicy treats "ask" specially. It deletes the messagebox.answer row from the settings table inside withDesktop, and sets ERROR_GEN_FAILURE if sqlite3_exec fails. The header comment needs to say that "ask" forgets the policy, and that the cautious answer applies when nothing is recorded and no box can be shown. The desktop command has to accept "ask" and print a matching message. A `desktop message` subcommand lets a box be raised from the command line and prints the answer, which also gives tests a way in.

One side effect: test runs would now pop up boxes on the tester's screen. The tool runners should drop DISPLAY and WAYLAND_DISPLAY from the inherited environment unless a test sets them explicitly.

The test should cover four cases for a yes/no box. With "ask" and a display, pressing yes gives yes and pressing no gives no, each logged "by=dialog". With "ask" and no display, the answer is the cautious "no" with no marker. With a recorded "yes" and a display, the answer is "yes" even though the click says no, and there is no marker. The dialog can run on Qt's offscreen platform and be pressed through its click hook. It is probably worth checking that this hook exists and honours CORVELMK_DIALOG_CLICK.